Every cell of the data pad runs its own analysis of its region, and each of them reads the beats straight from the document. When several cells (MeanRR, SDRR and others) cover the same region, the same events of a complete record are enumerated again and again. With many cells this becomes slow. The beats of a complete record should be read once per region and reused until the document's analysis, channels or record lengths change. A record that is being sampled must still be read live. The values the cells produce must stay exactly the same.

Today `HrvDataAccess::AnalysisHost()` hands out the document itself, so every `OpenEvents` a data-pad function makes goes to `HrvHostDocument`. Nothing sits between the cells and the document. Two functions over the same range each pay for a full enumeration. I want a layer between them that implements `HRV::IAnalysisHost`. It forwards `RecordCount`, `GetRecordInfo` and `SampledRecord` unchanged and caches only the event reads. `HrvDataAccess` will own one as a member and return its address from `AnalysisHost()`.

The cache key is everything that decides what the document returns: the channel, its kind, the record, and the start and end. On a miss I open the live enumeration and keep its record size and type id. Then I drain it in blocks of 64 records into a byte vector, passing the requested end. I stop on `S_FALSE`, or when an `S_OK` call gives no records or a next position at or past the end. If a `Next` call fails, I release the live enumeration and return null without caching anything, so a later read can try again. I also reject record sizes smaller than a `LONG`, because the replay reads the first 32 bits of each record as its position.

I could cache the values each function computes, but that would need knowledge inside every function. Caching the raw events keeps the functions unchanged, and their results stay identical by construction. Each hit returns a fresh enumerator that walks the stored bytes with its own index. It honours the `endOffset` and buffer size passed to `Next`, treats a negative end as no limit, and returns `S_FALSE` with a next of 0x7FFFFFFF once it is exhausted. `GetPosition`, `GetRecordSize` and `GetEventTypeId` answer from the stored data. The enumerator holds a `shared_ptr` to the cached entry, so clearing the cache cannot free bytes that an outstanding enumerator still reads.

Invalidation is the delicate part. I build a generation vector from the number of document `updates`, the number of `channelRequests`, and the length of every record. I compare it on each cached call and clear the whole map when it differs. I assume a new analysis or channel change shows up in one of those counts; that probably holds, but I want to confirm what appends to `updates`. The record being sampled (`samplingRecord`) still grows, so it bypasses the cache entirely and is always read from the document.

For tests I expose a `DocumentReads()` counter and reach it through `Events()` accessors on the data access and on the source object. The counter goes up for every enumeration opened on the document, including sampled-record reads.

The test sets MeanRR and SDRR to the same range from tick 0 to tick 100 and evaluates both. It expects one document read. Then it sends the analyse command to the document, evaluates MeanRR again, and expects a second read with the same value as before. That pins down three things: the cache is shared across cells, a new analysis really invalidates it, and the replayed events give the same result as a fresh read.